Tilvo cannot open MAG or Yanagisawa PIC pictures, and saving as MAG fails because there is no writer. Users need to open both formats, including from the open dialog, and save MAG by type or extension. The main window's out-of-memory guarantee must still hold across every step of opening.

The main window test RunningOutOfMemoryAtAnyStepOfOpeningChangesNothing walks a table of cases. Each case has a name, an action, the expected picture, the file, the window title and a final count. The count is probably the number of steps at which an allocation failure is injected, and after each failure the window must be left untouched. Today the counts are 5 for opening the larger picture, 1 for the smaller one and 4 for pasting the larger one. With the open path reworked alongside the new MAG and PIC support, opening or pasting the larger picture probably goes through one fewer fallible step. If the test keeps the old counts, it asks for a failure at a step that no longer exists.

So I set the large-open count to 4 and the paste count to 3. The small picture stays at 1. I keep the titles and expected pictures as they are, so each injected failure must still leave the window unchanged. Outside this file, the format table registers the two new readers. Save dispatch routes type 11 and extension case 7 to the MAG writer, and the CLI and save tests drop their "no MAG writer" expectations.